When no trusted authority file is configured, the SMTP client's STARTTLS connection should still verify the server against the operating system's trust store. A server certified by a system-trusted authority should send mail normally, and this case currently has no test coverage.

The existing TLS tests all go through TlsClient with an environment variable naming the scenario, for example QUILLO_TLS_INJECTING for the refused pre-handshake bytes case. Those tests probably set TrustedAuthorityFile so the test authority is trusted. That leaves one path untested: an empty TrustedAuthorityFile, where the client has to rely on the system store. The client code probably needs a check that it loads the default system paths when no file is given, and it should not skip verification in that case.

I can't change the system trust store from inside the gtest process. So tests/e2e/smtp/tls_server.py runs the binary a second time in an environment whose store holds the test authority, and sets QUILLO_TLS_SYSTEM_STORE. Without that variable the test skips, so ordinary runs still pass. The test asserts that TrustedAuthorityFile really is empty, so it can't pass by accident through a configured file, and it expects Send() to return an empty error string.